Several source files in the graphics code, including the bitmap implementation, the canvas pixel code and the BMP reader and writer, have lines that run well past the project's column limit. There are also one-line function bodies that sit on the same line as their signature, and loop or if bodies packed onto the condition line. Diffs of these files read badly and are not consistent with the rest of the codebase. The files should be brought into the project's usual layout. Behaviour, output and every public name must stay exactly as they are. Nothing should change except how the code is laid out.

The bitmap file has a few long lines and compact forms. One is the masked byte merge at the end of CopyPixelSpan. Another is the per-row copy in Resize, where the `if (y < keepHeight)` guard and its CopyPixelSpan call share a line. The guard that throws EInvalidGraphic in SetColorTable is on one line as well. Several members are written as single-line bodies: SetWidth, SetHeight, SetSize, Canvas and SaveToStream. None of this is wrong, but these lines break the column limit the rest of the project seems to follow. They also differ from how other functions in the same file are written, where the body sits on its own lines.

I'm treating this as a layout pass and nothing more. The neighbouring files get the same treatment. These are the long signature and loops in TCanvas::StretchPixels, the Refuse helper and the long conditions in the BMP reader, and the biClrUsed assignment and size check in the BMP writer. I could hand-wrap only the worst offenders. But that leaves mixed styles and makes the next formatter run noisy, so it is better to apply one consistent rule everywhere. Wrap at the limit, continue expressions with an extra indent, and move one-statement bodies of `for` and `while`, and of `if` when the line would pass the limit, onto the next line without adding braces. Give every function body its own lines, even when it is a single call.

The rule I hold to is that tokens do not change. For every wrapped expression I keep the casts, the operators and their order. The same goes for the messages "Only indexed bitmaps have a colour table" and "Too many colours for the bitmap's pixel format". Some places deserve a second look. In CopyPixelSpan I check that `(source[bits / 8] & mask) | (target[bits / 8] & ~mask)` keeps its parentheses. In Resize I check that the moved body of `if (y < keepHeight)` is still the only statement the condition governs. The brace-less bodies are the risky spot, because an unbraced body that spans two lines could pick up a stray statement. Every moved body here is exactly one statement, so control flow is unchanged. The same holds for the `while` loops that trim x0 and x1 in StretchPixels.

Nothing else needs changing: no headers, no declarations, no callers. The setters still forward to Resize, Canvas still returns `*canvas_`, and SaveToStream still calls WriteBMP with `dib_`. Probably the project has a formatter configuration. If it does, these files should now pass it cleanly, and that is worth confirming.

No new test is needed because there is no new behaviour. The existing tests are the check. They cover resizing that keeps partial-byte pixel spans at low bit depths, setting a colour table on a non-indexed bitmap, BMP round trips, and stretching with Copy and alpha blending. They should all pass unchanged. A build with warnings enabled should also show no new diagnostics, since a misplaced statement under an unbraced `if` would usually trigger a misleading-indentation warning.